The account header test loads its rows from a tab-separated table with a hand-written read-and-split loop. Other table-driven tests would need the same loop copied. I want one shared way to load such tables, with clear errors when a table is missing or malformed.

Today `AccountTest::headers_data` opens `account-headers.tsv` under `ORVIK_TEST_DATA` by hand. It skips blank lines and lines starting with '#', splits each line on tabs, and compares the field count to 10 with `QCOMPARE`. The first field names each row. That loop is generic, so it belongs in the `testenv` support code next to `runProcess`, as `addRowsFromFile(file, columns)`, which also declares the "row" column. Other data functions probably carry copies of the same loop and still need a look.

Once the loop sits in a helper, `QVERIFY`/`QCOMPARE` no longer fit well. A failure would only return from the helper, and the caller's data function would carry on with a partial table. A broken table is a setup error, so I use `qFatal` instead. Its message names the file, or gives the file, the field count found, the count expected and the offending line. Skipping and row naming stay unchanged, so the header rows should come out as before. A check should confirm that, and that a wrongly sized line aborts the run.